Several event-stream tests repeat the same few lines to open a number of streams for one token and confirm that each has received its opening comment before the test moves on. Repeating this makes the tests longer and easy to get subtly different. Separately, the data table for the "each change tells whom it concerns" test wraps every row over two lines, which makes the table hard to scan. I'd like the repeated stream setup to live in one place and the table to read one row per line, with no change to what any test checks.

Right now three test slots each build a vector of `std::unique_ptr<EventClient>` in a loop, constructing a client against `service.port()` with the token and then using `QCOMPARE` to check that the first thing read from `next()` is the string ": open". The counts differ: four in the test that expects the fifth request to get 429, six in the test that raises `eventStreamsPerToken` to 8, and four in the test that stops the service and expects every stream to be closed. Apart from the count the loops match, so they belong in a single free function next to `pullNow`, taking the port, the token and the count and returning the vector.

The catch is how it fails. `QCOMPARE` and `QVERIFY` work by returning from the function they sit in, and that only makes sense in a void function whose caller is the test slot. A helper that returns the vector cannot use them. If it returned early, the caller would keep going with fewer streams than it asked for and would then fail in a confusing way, or even pass by accident, for example if the 429 check ran with a different number of open streams. I could make the helper void, take the vector by reference, and have each caller check `QTest::currentTestFailed()`, but that brings back the per-call noise I want to get rid of. Instead I'll call `qFatal` with the index of the stream that did not open. That aborts the whole test binary rather than failing one test. I accept that here, because a stream that does not open means the service is broken at a level where the later tests would not tell us much anyway.

Returning the vector of unique_ptrs by value is fine: it is moved or elided, so the clients stay alive for the caller's scope just as they did when the vector was local to the slot. That matters because the tests depend on the streams staying connected while they send the refused request, add a video, or stop the service. After the change the callers still open four, six and four streams, and everything after the setup stays the same.

For the data table, each `QTest::newRow(...) << "..." << "..."` statement gets wrapped across two lines, which buries the row name, the change and the expected recipients. A small local lambda taking three `const char *` arguments turns each row into one short line. It also converts the two values explicitly with `QString::fromLatin1`, so what goes into the table clearly matches the `QString` columns declared just above. The strings are plain ASCII, including the apostrophe in "owner's account deleted", so Latin-1 conversion does not change them. The row names are passed straight through to `newRow`, which takes a C string.

None of this changes what the tests assert, so no other file needs to change for it. The row names, inputs and expected "told" strings must stay exactly as they are. A mistake while retyping a row would quietly change coverage, so I'll compare the twelve rows one by one.

To check the work, the existing tests are the tests: the four-stream cap still has to produce 429 with an error mentioning "event streams", the raised limit still has to let six streams and a normal request through, and stopping the service still has to close all four streams within the 5000 ms wait. If a stream fails to open, the fatal message should name its index.